For offsets of months or years, the time-travel bar states the distance from the present only as a large count of days, hours and minutes, which is hard to read. Beyond 60 days it should give calendar years, months and days between the two GMT dates, such as "21 years 0 months 3 days ago" or "1 year 0 months 0 days from now". Shorter offsets should keep their present wording.

Today TravelOffsetText takes only the offset in minutes. It returns "Now" for zero; otherwise it writes a sign and then days, hours and minutes, as in "+3 days 1 h from now". Whole years and months depend on the calendar, so a fixed length per unit cannot give them. The function needs the present GmtTime to place the offset on real dates. I plan to add a `present` parameter. Every caller, and the header comment, then needs updating. Offsets up to and including ±60 days keep the current form, so 60 days still reads "+60 days from now". A past offset is measured from the travelled instant to the present and ends in " ago". A future one is measured from the present to the travelled instant and ends in " from now". The leading "-"/"+" is dropped in the long form.

To compute the span, I find the largest number of whole months that, added to the start date at the same time of day, does not pass the end. I start from the month difference and step down. Then I floor the remaining time to days. A day that the target month lacks becomes that month's last day, so 29 February plus a year lands on 28 February. Each unit is singular only for one ("1 year", "0 months"). The tests should pin down several cases from a fixed present of 1 March 2027 12:30: the 60-day limit, 61 days reading "0 years 2 months 0 days", a 29 February target reading "0 years 11 months 28 days", exactly one year, and past dates about two decades back.